The transposed convolution layer always runs on the widest instruction set the processor offers, even though AVX-512 is slower than AVX2 when its output channel count does not fill whole 16-wide vectors. It should pick the faster set for its channel count, within the caller's cap, as the other channel-wise layers do.

Today TransposedConvLayer sets `kernels` in its initializer list from mixing::networkKernels(set). That means any processor with AVX-512 gets the AVX-512 scatter kernels. The kernels lay their vectors across output channels, so when outputChannels is not a multiple of 16 every vector or its tail is masked. The measurements in the header comment show AVX-512 losing to AVX2 in that case. ConvLayer and DenseLayer now choose through mixing::channelKernels(set, channels), and this layer should match them so that `set` acts as a cap and not as a fixed choice.

The choice depends on outputChannels, which is only known after the weights are read. So the assignment has to move out of the initializer and come after `outputChannels = weights.dim(3)`. It also has to come before addConsumer, so that a refused record still throws before anything registers. The portable table already fills scatterRun, so no null check is needed. A test should run the layer with output channels of 16, 24 and a small count, with an AVX-512 cap. It should check that the results agree with the portable path within tolerance, and that the table chosen is AVX-512 only for multiples of 16. The constructor comment in this layer's header probably needs the same "caps" wording as DenseLayer's.